Settings writes and player-file saves cannot be made to fail on purpose in tests, and when the settings file cannot be written the caller only learns that it failed, never why. The settings and player-file save paths should go through a replaceable file layer so tests can break individual write steps. They should also report a readable reason on failure, the way purchases already do.

At the moment writeDefaultSettingsIfMissing and writeSettingValues call replaceFileAtomically with no way to substitute the file operations. When writeSettingValues cannot read the existing option.ini, or the atomic replace fails, it returns SettingsWrite::Failed and gives no reason. The player table already fills an error string for recordPurchase. I want the settings module to match that. writeSettingValues gets an optional error pointer. The read failure sets "the file cannot be read", and the replace path passes the pointer on so replaceFileAtomically supplies its own reason.

Both functions also take a FileOperations reference that defaults to systemFileOperations(), so existing callers compile unchanged. I add defaulted parameters rather than a new overload, which keeps a single code path. writeDefaultSettingsIfMissing passes nullptr for the error because failure there is not an error: the reader falls back to the defaults. The Skipped case, for a missing or read-only file, stays as it is, with no error text.

The header needs the file_io include. PlayerTable gets the same treatment, holding a FileOperations pointer and passing error strings through create, recordGameStart and recordWinnings. Tests should check that a failing step in the fake file layer gives Failed with a non-empty reason, and that the original file is left intact.